The seed writer gives the fuzz targets starting inputs taken from the emulated drives. Today it covers only the CD side: each preset's replies for the reply parsers, one recorded drive session, sense in both formats, and a configuration file. DVD and BD support brings new reply parsers and a medium probe. Those targets have no seeds, so they start from nothing and rarely reach deep parsing. For every preset, seed them as well: configuration features, each disc structure the disc has, performance descriptors, and a recorded medium probe session.

Right now the seed writer walks the emulated slots and writes the preset replies, a sense outcome per sense type in fixed and descriptor form, and, for a slot with a preset, a recorded drive session. The recorded session comes from `recordSession`. It writes the serialised `SessionChoices`, then wraps the emulated adapter in a `RecordingAdapter` behind an `AspiTransport`. That appends every answer to the same buffer while `fuzz::runSession` drives a `DriveCommands`. Only the CD-era commands are ever sent, so nothing exercises GET CONFIGURATION, READ DISC STRUCTURE or GET PERFORMANCE, and nothing feeds the new medium probe harness.

The recording machinery is worth reusing as is. I'm splitting it: a general `record` takes the prefix bytes and a callable that drives the commands, and `recordSession` shrinks to writing the choices and passing `runSession`. That way the medium probe recording is the same pattern with a different prefix and body. The alternative is a second copy of the transport and manager setup for the medium session, and two copies of it could drift apart, so I'd rather not. I'm using `std::function` for the body because it is called once per seed and speed doesn't matter here.

For the replies I'm adding `writeMmcSeeds`, which the preset branch calls before the session. It uses the existing `ask` helper and keeps a reply only when the status is `aspi::kComplete`. That matters because a CD preset will reject DVD structures, and a rejected command would otherwise leave an empty or misleading seed. The requests are fixed: GET CONFIGURATION with RT 0 (all features) and RT 1 (current), each with an allocation of 0x0800 and a 2048-byte buffer. READ DISC STRUCTURE goes out for media type 0 formats 00h, 0Eh, 11h and FFh, and media type 1 format 00h. Each has an allocation of 0x1004 and a 4100-byte buffer, so the largest structure plus its header fits. GET PERFORMANCE asks for 16 descriptors, and its buffer is 8 + 16×16, which is the header plus descriptors. The seeds land in the `configuration`, `disc_structure` and `performance` directories under names derived from the preset, so they can't collide between presets.

For the medium probe, I record with a prefix of a single byte 8 and run `fuzz::runMediumSession(commands, 8)`. That byte probably has to match whatever the harness reads as its first input byte. Before relying on it I still need to check the harness's input layout in `medium_session.h`. If the two disagree, the seed replays a different session and goes stale straight away.

A few things need care. Presets with no DVD or BD medium give seeds only for the commands they accept, and that's fine. The medium probe is written regardless, because a CD's answers are valid inputs too. The directory names have to match the fuzz target names in the build, so I'll look at how the other targets are registered. The header comment should also mention the medium probe.

For tests, the CDB builders added alongside this are already pinned by the CdbBuilders and CdbRules tests, such as the GET CONFIGURATION, disc structure and performance layouts and the 0xB6 direction. The useful check here is a round trip: run the written medium probe seed back through the harness and confirm it replays without running out of answers, and confirm a DVD preset yields a non-empty `-pfi` seed.